The update check trusts any HTTP answer. Today HttpGetText hands back the body of whatever the server replies, even a 404 page or the page sent after a failed login. The check then offers a `$URL=` line found in such an error page as if it were a real update. An error page is not an answer. Only a successful response should be read. A failure, whether a missing resource, a server error or rejected credentials, should report no result and leave an empty buffer, so that no download address is ever offered from one.

At the moment HttpGetText copies any body into the caller's buffer and reports success, whatever the status. The existing test accepts this outright. A server answering "0123456789" with 404 still fills the buffer. A request with the wrong password returns true, and the buffer starts with "authent", which is probably the start of the server's authentication-failure text. The check's table has the same flaw: a 404 whose body holds `$URL=http://a/1` yields "http://a/1". The cause is that the status line is never allowed to decide whether the body counts.

I want the status class to be the gate. Any 2xx means the body is read as today, cut to the buffer and terminated. Anything else means HttpGetText returns false and leaves `out[0]` as '\0'. This way every caller gets the same rule, including the code that parses `$URL=` lines. Filtering only in the URL parser would leave HttpGetText still handing error text to any other caller. Testing for exactly 200 would be too narrow, because a 203 from a transforming proxy still carries the content. So the test should treat 203 as success explicitly.

Edge cases I need to cover. Rejected credentials must now fail instead of returning the auth page. A 404 and a 500 must both fail even when the body holds a perfectly good `$URL=` line. The buffer must be cleared on failure, not left holding the '?' fill or an earlier successful result. That matters because the same array is reused across calls in the test. The existing cases, where a status of 0 presumably means the default successful reply, should keep behaving as before: the longest URL that fits, the too-long ones rejected, the last valid address winning. The request line and the Basic authorization header sent should stay as they are. After the status change I still need to check the other callers of HttpGetText and make sure none relied on reading error bodies.

For the tests, I'll rename the HttpGetText test to say it returns a successful body. Its server will answer plainly, with no 404. Then I'll assert that the wrong password gives false and an empty buffer. A separate server answering 404 should do the same with correct credentials. In the check table, I'll change the 404 row to expect nothing, add a 500 row expecting nothing, and add a 203 row that still offers "http://a/1". I'll rename that test to say the address comes from a successful answer.